The social security number key file is created with the client table's permissions, so when the tables are world-readable (0664) the key is too, and any account on the machine can read it. The key should keep the table's group access but never be readable or writable by accounts outside the agency's group.

Right now CreateCryptogramKey passes Mode & 0666 to AgencyKey, so the key copies the table's mode. With the group-writable 0664 mode the shared folder uses, the key ends up 0664. That is why the first-creation test in this file expects 0664. I want to mask with 0660 instead of choosing a fixed mode. Workstations in the agency's group still need whatever group bits the table grants. Only the bits for other accounts have to go. Group ownership, and creating the file before it gets its name so a swapped-in link is never followed, should stay as they are.

Keys made earlier by older versions already carry the other-read bit. ReadKeyFile can clear that bit when the key belongs to the current account, opening it without following links. Keys owned by another account are probably left alone. In this test I change the expected mode to 0660 and keep the regular-file and group checks. The shared-folder test needs Cryptogram.key set to 0660 while every other file stays 0664.